The FFmpeg loader that decodes CD tracks and the FluidSynth loader that serves MIDI output both carry their own copy of the same once-per-process setup. Each has a once flag, a static function table, a static error string and a pointer that is null on failure, all placed around a lambda that opens the libraries and binds the symbols. The duplication makes the two loaders harder to read, and they can drift apart. I want one shared way to fill a function table exactly once. The behaviour, including the error messages users see, must stay the same.

Today OpenAv in this file declares a static std::once_flag, a static Av table, a static opened pointer and a static why string. Inside std::call_once, a lambda opens libavutil, libavcodec, libavformat and libswresample in that order, each only if the one before it opened. It then binds every symbol through four small lambdas made by a KORVEL_BIND_FROM macro, silences libav logging with AV_LOG_QUIET, and sets opened. Afterwards, if opened is null, problem becomes "CD tracks cannot be decoded: " plus why. The FluidSynth loader OpenFluid has the same static machinery wrapped around its own binding work.

The fix is to lift the once-only state into the dynload header as a template, OpenTableOnce<Table>(open, problem). It owns the flag, the table, the opened pointer and the why string. It calls open(table, why) once and copies why into problem whenever the result is null. Each loader then shrinks to a plain function, BindAv or BindFluid, that returns whether the table is complete. A template keyed on Table still gives each table type its own statics, which matters because Av and Fluid must not share one once_flag. That is why I prefer it to a single shared helper with type-erased storage.

With the lambda gone, the four from_* helpers no longer need to capture `complete` and `why`. BindAv can use the same direct form FluidSynth already uses, `complete &= BindFunction(lib, #name, table.name, why)`, with the macro redefined once per library. That removes KORVEL_BIND_FROM entirely and leaves the two loaders looking alike. The early exits stay the same in meaning: if any library is missing, BindAv returns false before binding anything. If a symbol is missing, it returns false after trying all of them, so why lists every missing name, as BindFunction already builds that list. av_log_set_level is still called only when the table is complete.

For the message, OpenAv takes problem from the helper, which then holds just the raw reason, and prefixes it with "CD tracks cannot be decoded: ". The text users see is unchanged. A failure is also still remembered: later calls return null with the same reason, since why stays static inside the template. One subtlety is that the call_once lambda now captures by reference. That is fine because `open` is a parameter alive for the whole call. The <mutex> include moves into the header with the template, and the FluidSynth file drops its own.

I also reflow the KORVEL_AVCODEC_FUNCTIONS list. It is the same set of functions, with only the line breaks changed. The FluidSynth macro list gets the same treatment.

For tests, the behaviour to pin down is the following. A second OpenAv call returns the same pointer without reopening anything. When a library is absent, problem reads "CD tracks cannot be decoded: " followed by the loader's reason, on the first call and again on later calls. Av and Fluid stay independent, so one failing does not affect the other. Forcing a missing library is probably easiest by pointing the loader path somewhere empty, but that needs a look at how OpenFirstLibrary searches.